Text that uses variation selectors is drawn in the wrong form. A character followed by U+FE0F (emoji presentation) or U+FE0E (text presentation) gets whatever face normally covers it. So a requested colour emoji can show up as a monochrome glyph, and a requested text form can show up as a colour emoji. Rendering should honour the requested form when some installed face offers it.

Today TFont::TImpl::FaceFor(ch) picks a face from the code point alone. It uses the font's own instance if that has the character. Otherwise it uses a cached fallback that fontconfig chooses by weight and slant. The selector that follows the character is ignored, and the selector itself goes through FaceFor like any other character. So a base character and its selector can even end up in different faces. I'll declare an overload FaceFor(ch, selector). For U+FE0F it prefers this face only when it is a colour face with the character. For U+FE0E it uses this face if it has the character, and otherwise prefers a face without colour glyphs. When no face has the requested form, it behaves like FaceFor(ch).

The per-form choices need their own cache keys in Fallbacks.Chosen. Those keys sit above every code point, like GlyphIndexKey. The fallback-instance creation moves into a shared helper so both overloads can use it. The database needs a form-aware lookup. The layout and DrawTextEx paths need to look one character ahead and keep the selector with its base character. Tests should cover three cases: ☺ followed by FE0F comes from a colour face, the same character with FE0E comes from a non-colour face, and a selector with no face in that form falls back cleanly.